When the hero slides down a slope, the demo draws him with the power-run dash drawing: body pitched forward, one arm swept back. That reads as running, not sliding. Sliding down a slope should have a drawing of its own, one that looks like surfing down the slope. He should lean back, with both feet planted apart, the front foot ahead and the back knee bent, and both arms out for balance. The power run should keep its dash look. Slopes and ice are being given proper art in the demo, so the slide animation needs to look right too.

Right now the hero sprite maps three animations to the dash drawing in one loop. Animation 15, labelled slide, shares it with 41 and 81, labelled power run. The upright() builder knows nothing about sliding. Its poses run from Stand to Dash. The lean is 5 for Dash, Fly and Reach, -4 for Hurt, and 0 for everything else. So a slide on a slope looks exactly like a forward-lunging run.

I'll add a Slide value to the Pose enum and give it its own drawing. The lean is -6, tipping the body back more than Hurt does. For the legs, the front foot goes out to 12 and the back foot back to -12, both at ground level. For the arms, one reaches behind and up and the other reaches forward and lower. I'll keep the figure in the upright builder rather than writing a separate function. The leg and body code and the final outline() then stay shared. Strike stays false for Slide, so the figure gets the non-strike width like the other standing poses. Slide also uses standBox, so the hit and draw box of animation 15 doesn't change, and only the picture does. Gameplay collision shouldn't notice.

Since the lean ternary gets a third case, I'll split it over several lines for readability. The arms switch needs a Slide case, or Slide would fall through to no arms. I need to check that switch for how unhandled poses are treated: it may have a default or simply draw nothing. In heroSprite I'll add the new frame beside fly and dash. I'll call one(15, slide) on its own and shrink the dash loop to {41, 81}, keeping their behaviour as before. Adding a frame changes the frame count, and frames are appended after the existing ones, so earlier frame indices should stay stable. Any test that counts hero frames exactly would still need a look.

A test should pin that animation 15 no longer points at the same frame as 41 and 81. It should also check that the slide frame draws something within the standing box. That fits the style of the art tests next to the new ice tests. Those tests check that class 23 cells paint as kTileIce and that no placed actor uses the effect spark.